When the program exits while a loader thread is still building a slow animation, the loader keeps taking its deliberate pauses. This makes shutdown wait longer than it needs to. Once exit begins, the pacing pauses should be skipped so the loaders finish promptly.

Today, in slow mode, BeginAnimation in AnimatedAppScript calls SDL_Delay(kSlowPauseMs) after each keyframe key and after each image sheet. WaitOnThreads then waits on _menuLoader and _gameLoader. That wait covers every remaining pause, so exiting during a slow load stalls for the whole paced remainder. I want WaitOnThreads to raise a flag the loaders check before each pause. The flag is written on the main thread and read on the loader threads, so I make it a std::atomic<bool> rather than a plain bool like _loaderLeftAtWork. I set it first thing in WaitOnThreads, before _exitWaitStart is taken. The loading work itself still runs to completion, and only the pauses go.

The flag is never cleared, which suits a one-way exit path. Any other place that paces with SDL_Delay probably needs the same check. A test should start a slow load, call WaitOnThreads, and check that the loader ends well before the summed pauses.